Portuguese spoken-number conversion misreads hundreds after MIL and E. "DOIS MIL E QUINHENTOS E TRÊS" should give 2500 and 3. "MIL E CENTO E VINTE" should give 1000 and 120, because CENTO is a hundred only when more follows. Otherwise amounts in text come out wrong.

Today places_break lets a conjunction follow hundreds whenever the language sets conjunction_before_last_part. In Portuguese, hundreds said after a thousand and E are the last part of the number. So a further E with a tens word or unit should start a new number, and the reader wrongly runs everything into one value. The exception is CEM versus CENTO. CENTO is the form of a hundred said only before more, so it can never be a number's last part. When it appears, the E before it must be what splits the two numbers. UM before a plural multiplier (E UM MILHÕES) is likewise a count that carries on. The struct in this header has no way to name that form.

I am adding a hundred_before_more field, NULL where a language has no such form, plus its QX_WITH setter, so the logic stays data-driven. The alternative is hardcoding CENTO in the logic, which I don't want. The Portuguese tables probably need to set it, which still needs a look. Tests should pin down several rows. "DOIS MIL E QUINHENTOS E TRÊS EUROS" gives 2500 E 3, and "MIL E CENTO E VINTE" gives 1000 E 120. "MIL E NOVECENTOS E UM MILHÕES" gives 1000 E 901000000. "DOIS MIL E TRINTA E TRÊS" stays 2033.